Device listings copy text from the driver (model, firmware revision, serial number and similar fields) into rows unchanged. If such a text holds an escape sequence, a newline, a tab or another control character, it moves the terminal cursor or starts a new line in the middle of a fixed-width listing. That breaks the layout and can produce lines that look like extra rows to scripts that parse the output. Every driver-supplied text in a row should show each control character (below 0x20, and 0x7f) as "?". Other bytes, UTF-8 included, should stay as they are.

In the disk rows, the model and firmware go through copy_field, which right now does a plain bounded memcpy. The serial takes a different path: clean_serial skips leading blanks on d.SerialNumber, snprintf's it straight into row.Serial, then strips the trailing "_" padding. That snprintf reads the snapshot field until it finds a NUL, not to the field's size. So the serial is both unfiltered and the one text not bounded by its field. The state and type words are also snprintf'd from fixed strings. The shared fix belongs in the row helpers: a copy_shown that replaces control characters and that copy_field delegates to. Then every copy_field caller gets the filtering for free.

For the serial, I would rather not give clean_serial its own filtering copy. Instead I copy the field with copy_field first, which bounds and filters it, and then clean row.Serial in place. The cleaning strips trailing underscores, counts leading blanks and memmoves the rest down along with its NUL. The blank count stops at the terminator, so it never exceeds the length, and an all-blank or all-underscore serial ends up empty. A leading tab becomes "?" before the cleaning runs, so it is kept rather than trimmed; that seems right. For the state and type words, which are pointers and not arrays, a small copy_word template passes strlen to copy_shown. That lets cstdio go from this file.

Other views that snprintf driver or fixed text need the same treatment, and the versions view probably does too. A test should feed control characters into the model, firmware and serial and expect "Evil?Injected", "?1?" and "S?N" from " S\x01N__". It should also check that UTF-8 bytes in other fields survive unchanged.